Opening a whole picture today (the board and the compare pane) relies on Qt's image reader with only a large allocation cap. A tiny hostile file, such as a PNG or GIF whose header claims enormous dimensions, can make the program allocate gigabytes or spend a long time before it gives up. If memory runs out, an allocation exception escapes the loader. Every whole-picture read should check the declared size against one shared pixel budget before decoding. It should refuse oversized or truncated files quickly, with a readable reason, and should report an out-of-memory failure as an ordinary picture error.

At present LoadPicture picks the format from the extension and opens the file. It then hands everything to a QImageReader with auto-transform off and setAllocationLimit(1024), which allows up to about a gigabyte. That cap is the only protection. A file of a few bytes that declares huge dimensions is therefore checked only against that gigabyte ceiling, not against any sensible picture size. A decode that does fit under the cap can still exhaust memory. When that happens, std::bad_alloc comes out of LoadPicture or out of Bitmap32::FromImage instead of an EPictureError, and callers presumably expect the latter.

The preview decoders already do the careful work for JPEG and PNG. They read the header, reject sizes over a limit, refuse data that ends early and stream rows into a TShrinker. That limit is private to them, though (the old TooLarge against kMaxPixels). I want a single budget that every reader shares. So I put kMaxPicturePixels (15000 × 15000) in the codecs header, next to WithinPixelBudget, PixelBudgetReason and CheckPixelBudget. WithinPixelBudget checks each side against the budget before multiplying, so the product cannot overflow. It also rejects zero or negative sides. PixelBudgetReason gives the tail of the message, naming the declared size and the limit in millions. The preview side switches to these through a char-buffer wrapper, because its decoders leave by longjmp.

For whole pictures I reuse the preview decoders rather than duplicate them. I pass a box of INT_MAX × INT_MAX, so the fitting step never shrinks the picture. The shrinker gains a factor-1 path that copies rows straight in, plus an opaque flag so JPEG yields RGB32. For JPEG and PNG I read the file into memory, sniff the magic with IsJpeg or IsPng, and decode. A file whose content does not match its extension is refused with "not a JPEG picture." or similar. BMP, GIF and TIFF go through preview::DecodeWithQt. That helper probably already checks the header size against the budget before reading, but it needs a look to confirm. Either way, the error text comes from the TPicturePreview's Error. All of this moves into an anonymous-namespace ReadWhole, which keeps the existing unknown-format and cannot-open messages word for word.

LoadPicture wraps ReadWhole and turns std::bad_alloc into an EPictureError ending "there is not enough memory for it." The Bitmap32 overload first calls the QImage LoadPicture, which does its own conversion. It then guards FromImage the same way, since copying into the bitmap can fail on its own. I could have kept QImageReader and just lowered the allocation limit. But that would still trust Qt for truncated data, and the message would not say what the header declared.

There are edge cases to keep in mind. A width of exactly the budget with a height of 1 must pass. A 0 × N header must be refused. Very large sides must not wrap when multiplied. A GIF whose logical screen is huge but whose frame is one pixel needs the same treatment. The reading paths also have to stay compatible: the old code used readAll for nothing, and now JPEG and PNG are buffered whole. That is fine within the budget, but it means file read errors must be reported too.

Tests should build hostile files in memory: a PNG header claiming huge sides with one pixel of data, a deflate-bomb PNG that is small on disk, and a GIF with a huge screen. Each goes through LoadPicture, both overloads, and the preview paths. The tests should assert an EPictureError with a reason, finishing within about a second and without a large rise in resident memory (skipped under sanitizers). They should also check that normal pictures still load unchanged.